In the "APRS Output:" group, every aircraft is sent to APRS as an object named by its address, with the symbol "/^" and no comment. Users want to pick the object name (the address or the flight), the symbol (a fixed one such as "\X", or one chosen by the aircraft's category), and whether a comment goes out. These choices should be editable in the window. A symbol text that is not valid should be refused with a clear message, and the last good symbol should be restored. Until a user changes anything, the reports should stay as they are now.

Today the APRS output window offers the transport, the passcode, a rate spin box and the kill and rich check boxes. The object's look is fixed: named by address, symbol "/^", no comment. The session's AprsOutput already has a look value (AprsLook, from aprs/aprs_look.h, with naming, a symbol choice and a comment flag), so the window only has to expose it. I plan to add three controls in rows of their own below the existing ones, built in an AddLookControls(QGridLayout*) helper: a "Name:" combo holding "address" and "flight", an editable "Symbol:" combo, and a "Comment" check box.

The symbol needs more care than the other two. Any free text the user types has to be parsed, and "category" means pick by aircraft category. I will apply it only when the edit is finished or a choice is made, in a SymbolChosen slot, not on every keystroke. Otherwise a half-typed "\" would raise an error before the user is done. To undo a bad entry I need the last accepted choice, so I keep it in symbol_. When a text is refused, the message names the box, for example 'APRS symbol "x^": the symbol table is / or \, or an overlay 0-9 or A-Z'. The box then shows the previous text again and the output keeps the previous look.

The test should check several things. The defaults match AprsLook{}, and the combos read "address" and "/^". Choosing "flight" sets Flight right away. "category" sets by_category. "x^" is refused with that exact message and the box returns to "category". "\X" sets a fixed '\\','X' symbol with by_category off. Clicking "Comment" turns the comment on.